Our GUI tests look up child widgets by object name in several different ways. The currency dialog test has its own local lookup template. The shared test helpers carry a second, pointer-based one that quietly returns null. Other tests reach through accessors on the menu frame instead. A missing or renamed widget therefore fails differently from file to file: sometimes with the name in the message, sometimes as a bare null dereference. I want every test to find widgets by name through the single lookup the suite already uses, so failures look the same and there is one place to maintain.

In this test file, an anonymous-namespace template Find<T> takes a QWidget reference and a C string. It calls findChild with QLatin1String(name), records EXPECT_NE(w, nullptr) with the name, and returns the pointer. EnterRate and ClickItem use it, and so does every label check in ItemsAndLabelsFollowTheDirection: LZeitraum, LWaehrung, LWaehrung2, the EVKurs spin box and the RGCurrencyItem0/1 radio buttons. Because it only records an expectation, a missing widget still gets dereferenced right afterwards. So it reports the name and then crashes anyway.

The shared helper header has another Find<T> taking a QWidget pointer, and it does no check at all. The proxy dialog test wraps it with ASSERT_TRUE in its Click helper but not for its line edits and spin boxes. Meanwhile the startup test already calls Child<TFRMainMenu>(window, "FRMainMenu1"). So the suite has two names for the same idea, and their null handling differs in every file.

I want Child to be the one lookup. I will delete the local Find here and call Child<T>(dialog, name) directly, passing the dialog as it is, by reference. I also want to drop the pointer Find from the shared header so nothing can drift back to it. I could make the local Find forward to Child or rename it, but that would keep a private wrapper per file, which is exactly the duplication I am removing.

Two things about Child still need a look. First, every call site here passes a TMDLCurrency by reference, while the startup and proxy tests pass pointers. Child has to accept both, or gain a reference overload. Second, the local Find printed the widget name on failure. If Child only returns null, that diagnostic is lost. I would rather Child itself report the name of a missing child, so the message improves for every caller instead of living in one file. The startup test's ASSERT_NE after Child suggests it may return null for a missing child today, so I will check and extend it if needed.

Other files change along with this one. The proxy dialog test switches its Find calls to Child, and its Click shrinks to a single mouseClick on Child<QAbstractButton>. That is only sound if Child fails loudly, which is one more reason the name report belongs there. The menu frame tests stop going through SetupMenu(), ToolBarPanel(), TxVersionTyp() and CompanyLine(n). They look up "SetupMenu", "ToolBarPanel", "TxVersionTyp" and "LCompany1" to "LCompany3" by name instead. The frame has to give those widgets exactly these object names, and I need to confirm each one. Whether the accessors can then go depends on whether any production code uses them.

No behaviour of the currency dialog changes, so the existing expectations stay as they are. The window title, the period text "03/2021", both item captions and the label texts before and after the click and the re-Init are all unchanged. The tests should pass exactly as before. The one new thing worth pinning down is in the helper's own behaviour: asking for a nonexistent name must fail the test with that name in the message rather than crash. That covers pointer and reference callers alike.